Several lines in the noise code don't match the project's formatting style. One call to Stamp and one declaration in NoiseOf are wrapped even though they fit on one line. The trailing comments in the Source struct are misaligned. Other files have the opposite problem: lines run past the column limit. The sources should read as if freshly run through the formatter, with no change in behaviour, so later diffs show only real edits.

The noise module builds a matrix in NoiseDensities by stamping series and shunt admittances. NoiseOf then integrates squared densities with Simpson weights over a log-frequency grid. None of that logic is in question. The problem is purely layout. In the stamping loop, the series Stamp call is split across two lines while the shunt call next to it sits on one, though the two are about the same length. In NoiseOf, the declaration of d from NoiseDensities is wrapped after the equals sign when it fits whole. In Source, the trailing comments on injected and power have uneven gaps before the slashes. This looks like the output of an earlier, narrower line limit, or of hand edits the formatter never saw.

I'll apply the project's formatter settings, probably clang-format, rather than adjust lines by hand, so every file comes out consistent. The same pass rewraps the long string concatenations in the report text and several long test lines that now exceed the limit. Token sequences must stay identical: no identifier, literal or operator changes, only whitespace. The check is that everything still compiles and the existing tests pass unchanged. A formatter dry run should then report nothing left to fix.